Changes to the trip log are now journaled with a hash chain, but users cannot check it from the main window. They need a way under Extras to verify that the trip log has not been altered outside the program, and to compare a printout's head value with the current state.

Today, THauptform::buildMenus puts only "&Optionen" in the Extras menu. Other code now writes journal rows alongside vehicle, driver, inspection and option changes, and a dialog exists that runs the check and looks up a printed head value. Nothing in the main window opens that dialog yet, so the check cannot be reached. I'll add a second Extras entry, "Fahrtenbuch &prüfen", through the existing addEntry helper, backed by a QAction member and a menPruefenClick slot in the header.

The slot follows the lazy pattern the form already uses for m_tripEntry and m_about. It keeps a QPointer<QWidget> m_journalCheck, creates the JournalCheckWindow with the main form as parent only when the pointer is null, and hands it to showTarget. The QPointer clears itself if the dialog is destroyed, so the next click builds a new one instead of using a dangling pointer. A modal exec() like OptionenClick's is the other option. I'll stay with showTarget so the window behaves like the other tool windows. The main-window menu test should pin the new entry as the second item in the Extras menu, right after "&Optionen".